The number of question status panels is taken straight from a chapter's question count, which is stored as text in the bank or configuration. A damaged or tampered count, such as an enormous, negative, empty or beyond-32-bit value, can make the program try to build a huge number of panels or misbehave. The panel count should be a sane, bounded number whatever the text says.

The status panels are probably created one per question, with the count read as text and converted without any check. A value like "300000" or "9999999999" would then ask for hundreds of thousands of widgets, or wrap around when squeezed into an int. An empty or negative string has no sensible meaning either. Cutting this down where each panel is made would spread the check around, so I want one pure function, statusPanelCount, that takes the raw text and returns how many panels to draw. It should be clamped between zero and a fixed ceiling, kMaxStatusPanels. The conversion must go through a 64-bit parse, or detect overflow, so that values past 32 bits cap instead of wrapping. Text that does not parse, or is negative, gives zero.

The panel-building code then has to call this function instead of converting the count itself. The tests cover empty, negative, ordinary and oversized inputs. An ordinary "120" is left alone, and empty and "-3" give zero. "5000" is the row meant to sit just at the bound, and "300000" and "9999999999" both land on kMaxStatusPanels. Because the function needs no widgets, the test stays appless.